The neighbour-list gatherer screens each cell's candidates only four at a time, with SSE, even on x86-64 machines whose CPUs can compare eight at once. This screen is the hot loop of list building, so on those machines we leave speed unused. I want a wider screen that is used when the running CPU supports it. The four-lane screen must stay for other machines. Both widths must produce exactly the same neighbour lists, in the same visit order, with the same exact handling of pairs near the cut-off. Tests should check each available width, not only whichever one happens to be active.

Today this file does everything. It copies each cell's candidates (x, y, z and id) into scratch in groups of four, pads them with NaN entries up to a multiple of four, and screens them with `screenCandidates`. That function is built on SSE2 intrinsics, uses an SSSE3 shuffle to compact the selected ids, and falls back to scalar code. The constant `GROUP = 4` sets the copy step and the read-past slack, while the padding and the screen's loop each write out their own four. The guard `(total + 3) & ~3` has the four baked in. An eight-lane screen cannot drop in while all three share the four.

I plan to move the screen, the lane-selection table and the exact fallback test into their own unit. Its header exports the screen group width, a small view of the candidate arrays and their count, and the entry point `screenCandidates`. The x86-64 wide path needs `immintrin.h` and AVX code that must not run on older CPUs, so it belongs in one place next to the four-lane path and the runtime choice between them. It should not be mixed into the gather and copy logic here. The float margins `H2_SURELY_IN` and `H2_MAYBE_IN` only matter to the screen, so they leave the neighbour header and probably move to the screen's header. Users of those constants elsewhere still need a check.

In this file I split the one constant into two. `COPY` stays at four, because `copyCandidates` only needs fixed-size short memcpys and four floats is a convenient shape for that. `GROUP` becomes the screen's group width. A static_assert that `GROUP % COPY == 0` keeps the padded count a whole number of copies. Padding becomes a general round-up to `GROUP` in place of the bit trick. The slack stays expressed in `GROUP`, not `COPY`: `reserveNeighbourIndex` keeps `capacity + GROUP` on the sorted arrays, and `reserveCandidates` keeps `padded + GROUP`. That still leaves room for the up-to-three overread of the final copy, and a little extra does no harm. The call site builds the candidate view from the scratch pointers and the padded count.

There are a few edge cases. The padding entries are NaN with id 0, and every NaN comparison is false, so no width accepts them. That still holds once the padding runs up to eight. The screen writes compacted ids in whole blocks past `used`. `reserveNeighbours(lists, used + count)` already reserves `count` entries, and `count` is now a multiple of the wider group, so a full-width store at the last group stays in bounds as long as each store is no wider than a group. The ownership test (`j < i` or `j >= end`) has to be identical in both widths, or split ranges would disagree.

The width needs a runtime switch. It should be settable by tests and guarded by a CPU-support query, so that the wide path only runs where it is available. The comments in the neighbour header that say "four at a time" and "groups of four" must change to describe screen groups.

Tests should run each existing gather check at every available width and restore the previously chosen width afterwards. That includes the random-cloud splits, the crowded-cloud batched walks and the cut-off test where float and exact distances disagree. Each width must reproduce the list walk pair for pair, including the pairs decided by the exact fallback and ranges split at awkward boundaries such as `[100, 101)`.